The trophy fuzz target only checks that reading a trophy file never yields more entries than the file can hold, and that appending does not crash. It should also catch an append that loses entries it read, or that discards a damaged file instead of keeping it whole beside the new one.

Today case 1 writes the fuzz bytes atomically to the path, reads them with ReadTrophies, traps if there are more entries than bytes.size() / 4, and then calls AppendTrophy(3, path) while ignoring its result. Nothing checks the file afterwards, so an append that silently drops read entries, or that overwrites a record it could not read cleanly, goes unnoticed. To check that, I need the read to say whether the record was clean as well as what it held. So I read a record with its entries and a clean flag, and keep the existing bound on its entries. The trophy code still needs a look to make sure that read exists and that AppendTrophy reports success.

The new checks run only when the append succeeds. A failed append promises nothing to test. After a successful one, ReadTrophies must give exactly the earlier entries followed by 3. If the record was not clean, a ".damaged" copy must exist and hold the original bytes exactly. I read it with ReadWholeFile, which probably has to be reachable from the fuzzer. I unlink the copy after every successful append so one input cannot pass because of a copy left by another. Inputs worth hitting are empty files, lengths that are not a multiple of four, and bytes that read as partly valid.